The C++ sources no longer match the project's formatting style. Short functions and lambdas are spread over several lines, one-statement switch cases take three lines, and some long expressions are wrapped by hand. Bring the tree view source in line with the house formatter so that formatting checks pass and later diffs show only real changes.

In the tree view file, the anonymous-namespace helper IdKind is split over three lines, as is the OnEdited lambda in the TDBTreeView constructor that wraps EndLabelEdit in Guarded. The switch in keyPressEvent spreads the Key_Insert and default cases over several lines, though Key_Insert holds one statement and a break and default holds only a break. That layout is what a formatter gives with a narrower column limit and with short functions and case labels kept off a single line. The other files getting the same treatment suggest a wider limit and looser rules for short bodies across the whole tree. I will apply the formatter rather than edit by hand, so the layout stays consistent everywhere.

Behaviour must not change. Key_Space and Key_Delete stay multi-line because each has an if guard, so the formatter leaves them alone. The only check needed is that the code builds and the existing tests still pass. A formatter check in the build would keep the code from drifting again. Nothing new needs a test.